In the print dialog, switching to a printer that lacks the chosen sheet resets the sheet list to Default but leaves Split, Join or Scale selected. The dialog then shows a mode and sheet the print job cannot carry out, and pressing OK hands the job that inconsistent pair. Also, choosing one of those modes on a printer without A4 does not land on a real sheet. The dialog should keep mode and sheet consistent. When the sheet falls back to Default, the mode should fall back too. Non-default modes should pick A4 when the printer has it, otherwise the printer's first paper.

Today PrintersCBClick rebuilds PagPageSizeCB. If the remembered sheet is missing on the new printer, it just sets index 0 (Default) and stops, so PrintModeCB can still say Join. PrintModeCBClick has a related gap. When a non-default mode is picked and the sheet is Default, it sets the index to CurrentPrinter()->PaperIndexOf(DMPAPER_A4) directly. For a printer without A4 that lookup is probably -1, which leaves the combo with no selection at all. It also uses a paper index as a combo row, and that mapping needs a look, since row 0 is Default.

My fix is to have the fallback in PrintersCBClick set the mode back to index 0 and run PrintModeCBClick, so the sheet combo's enabled state follows the same path as a user click. I would rather do that than patch the mode alone, because everything then goes through one place. In PrintModeCBClick, if a real sheet is already chosen, I leave it alone. Otherwise I select A4 through SelectSheetCode when the printer has it. Failing that I take row 1, the first real paper. If the printer has no papers, only Default makes sense, so I reset the mode and disable the sheet combo. When the remembered sheet does exist, it stays chosen and the mode is untouched.

The existing test that chooses the "Small" printer gets stricter. After the switch the mode must be pmDefault and PagPageSizeCB disabled. FormHide(Accepted) must also leave options().PrintMode() at pmDefault, so OK carries a consistent pair. Then the test sets Join again, picks A5, and switches to "Office". A5 must survive and Join must stay. A new test adds a printer with only Letter and Legal, picks Scale, and expects Letter to be chosen with the mode still Scale. I should also check that FormHide does not persist anything stale from before the reset.